The `--oauthtest` self-test flag is accepted on the command line but does nothing, because no handler is attached to it. It should run an OAuth self-test the way `--bundletest` and `--dumpstore` run theirs, so the OAuth flow can be checked from the command line.

The dispatcher keeps a `kModes` table that pairs each flag name with a runner function. Some entries, such as `--bundletest`, `--install-claude-bridge` and `--dumpstore`, point at real runners. Others, including `--oauthtest`, `--logictest`, `--copilotprobe` and `--usagetest`, are registered with `nullptr`. So the flag is recognised as a mode but has nothing to run. What the dispatch loop does with a null entry still needs a look; probably it exits quietly or reports the mode as unavailable.

The fix follows the existing pattern. I include a new `SelfTest/OAuthTestMode.h` header next to the other mode headers and point the `--oauthtest` entry at `runOAuthTest`. That function, with the same signature as `runBundleTest` and `runDumpStore`, is defined in its own self-test file. The build setup probably needs that file added to it. The other `nullptr` entries stay as they are. A test should check that `--oauthtest` now reaches the runner and that its exit code is passed through, while the still-empty flags behave as they did before.